Recording a launch or a favourite needs the rom's identity, and today that means reading and hashing the whole file every time, even when the history already holds this same file unchanged. The store keeps only a modification time for the file, and none at all when a rom is marked as a favourite, so it cannot tell safely that a file is untouched. A file that is known and unchanged should be taken from the history without being read again. The file list should also be able to ask which favourites sit directly in a given folder.

Right now `LaunchRecord` carries a single `fileModified` in nanoseconds, and `SetFavourite` carries no file facts at all, so the favourite path upserts the rom with a modification time of 0. The upsert keeps the old `modified` whenever the new one is 0. That means a rom can take a new path while keeping a stamp that belonged to the old one. `FindFile` already matches by path, size and modification time and falls back to hashing. There is no public way to get an identity back from a path while skipping the read when the file is known unchanged. Callers such as the play-recording step that finds an empty sha1 are left to hash the file themselves.

I am grouping the file's byte size and its modification time into one small stamp. `LaunchRecord` and the favourite change then both carry it, and `SetFavourite` takes it as a defaulted argument so existing callers keep compiling. The size has to be the file's own size. The rom identity's size can be smaller, because the data may be fewer bytes than the file, so identity.size cannot stand in for it. The upsert stores `file_size` and `modified` together and always overwrites both with the incoming values. A path recorded without a stamp then forgets the old one instead of inheriting a stamp that may not describe it. Writing the file size probably needs a schema column and a migration step, which I still need to check. I also add a free `StampOf` that stats the path and throws `ZdError` from errno, so callers get the stamp the same way the store compares it.

`IdentifyFile(path, stamp)` stats the file and asks a private `KnownFile` for a rom stored at that path with the same size and time. When one is found, it returns that identity without reading. Otherwise it reads the file. Either way it hands the stamp back so the caller can record it. `FindFile` could probably share `KnownFile`, which I should look at. A stamp of 0 means unknown and should not count as a match. Separately, `FavouritesIn(folder)` returns the file names of favourites whose stored path lies directly in a folder ending with "/". Entries in subfolders are left out.

Tests should pin the shortcut down exactly. Record a launch with its stamp, then overwrite the file with other data of the same size and restore its modification time. `IdentifyFile` should still return the first identity and report the old stamp. After moving the time forward it should return the newly hashed identity. For folders, a favourite in a subfolder must appear only under that subfolder.